A value stored in the database, such as a member card, dish name or footer, can be thousands of characters long. On a printout, one such line runs on for metres of paper. Printed lines need a cap on how much paper each can use. The cap must never print half a Chinese character, and trailing blanks must not use up paper.

Today LinesBytes runs every line through PrintableLine, appends CR LF, and GBK-encodes the text. Length is never checked. The printer folds anything past 32 GBK bytes onto further paper lines by itself, so a 20,000-character value would print in full. I want a per-line limit measured in paper lines: 32 columns times 4 lines. A line within that budget goes out unchanged, and the printer still does its own folding. Beyond the budget, I first drop trailing spaces, since those alone may push a line over. If it is still too long, I cut it into at most four pieces with gbk::leftBytes. That way a double-byte character that would straddle the edge starts the next piece instead of being split.

PaperLines returns a list, so LinesBytes becomes a nested loop. I keep the constants and the function in the header so tests can call it. If a piece comes back empty, I stop so the loop cannot spin. The tests should cover:
- exactly 32 bytes
- 33 bytes, left whole
- exactly four lines
- a one-byte offset pushing Chinese characters to the next piece
- trailing blanks removed
- a huge value cut to four full lines